QuizNewt copes badly when the database server or a backup goes wrong. The window and the setup tool give up quickly when nothing listens on the configured port. When a server accepts the connection but never answers, they can wait indefinitely, and QuizNewt run without a window cannot even be stopped meanwhile. A backup killed halfway can destroy the previous good backup. Restoring a truncated backup does not fail cleanly. A file that opens but lacks QuizNewt's tables is treated as an empty database. Each of these cases should fail within seconds, name the reason, and leave existing files intact.

The current test for an unreachable server only covers a port where nothing listens. It checks that constructing the window, and running the setup tool with explicit connection options, each finish within ten seconds and report the address. That case is easy, because the refusal comes back immediately. The harder case is a server that completes the TCP handshake and then stays silent. That is probably what a hung or overloaded Firebird host looks like. I suspect the client library then waits without a bound, in the window, in the setup tool's backup path and in windowless start-up alike. So the test becomes data-driven over two rows. One uses a free port as before. The other uses a QTcpServer that listens on localhost but never reads or writes.

For the silent case to finish, the connect and attach attempt needs a deadline. When the deadline passes, the caller has to get the same "Unable to open QuizNewt database:" message, with the address in the details. I keep the text and details assertions, and I drop the title and location assertions because they are not what this test is about. I widen the bounds to 15 and 30 seconds. They exist to catch a hang, not to measure speed, and a loaded build machine should not make them flaky. The test also has to cover running QuizNewt with --no-window: it should exit with code 1. In the listening row, a terminate sent after a short wait must end the process within 5 seconds with exit code 0. That means start-up must not block the event loop in a way that ignores SIGTERM. The wait probably has to run where the signal handling can still be reached. A --backup against the silent server must also fail with code 1 and must not create the backup file.

Backup is the second problem. If the tool writes straight into the target path, killing it midway leaves a truncated file where the last good backup was. The approach I want is to write into a hidden sibling file whose name starts with a dot and contains ".tmp-", and to rename it over the target only once gbak has succeeded. A sibling file keeps the rename on the same filesystem. Because the tool may die from SIGKILL, which it cannot catch, it cannot clean up after itself. So the gbak child has to end together with the tool, probably through a parent-death signal, so that nothing keeps writing the orphaned file. The next successful backup then removes any leftover temporary files that match the pattern.

Restore has a matching need. A backup cut in half should make the restore exit with code 1, print a message containing "incomplete", and leave no files in the destination directory. A half-restored database must not sit there looking usable. The restore most likely has to go through a temporary file as well, and be moved into place only on success.

Database::open should also check that the expected tables exist after it connects. If they are missing, it should refuse with an error that contains "not a QuizNewt database", instead of returning an open handle over an empty schema.

The tests pin all of this down. In the crash test, the tool is killed once a temporary file appears. The test then checks that exactly one temporary file is left and that no process's command line still names it. The old backup must be byte-identical and must restore with its 200 questions, and a fresh backup must leave no temporary files behind. The test for the missing table drops the users table and checks the error message.